When the data folder sits on a file system without file locks, such as a network share with no lock service, every program start leaves up to ten empty "parse-XXXXXX.tmp" files behind. The start-up clean-up cannot lock them either, so it never removes them and they pile up, while the program writes its replies to a fallback per-process file. The program should still get a proper work file on such a file system and leave nothing behind. The locking should also be replaceable in tests, so that this case can be checked on an ordinary disk.

Today the WorkFile constructor makes a file with mkostemps and calls flock with LOCK_EX | LOCK_NB on it. It keeps the file only if the lock succeeds and the name still points at the same file. Otherwise it closes the descriptor and tries again, up to 10 times, and never unlinks the file. On a file system that has no locks, flock fails every time, so all ten files stay in the folder and path_ falls back to "parse-<pid>.tmp". DeleteLeftoverTempFiles also needs the lock before it deletes anything, so it can never remove those files. The cause is that a lock failure is treated the same whatever its reason.

I will tell the reasons apart by errno, which I have to save right after the lock call because fstat and stat can overwrite it. EWOULDBLOCK means another program's clean-up holds the new file, and EINTR is also treated as contention; in both cases the file is not mine to keep. Any other error means the file system has no locks. In that case I keep the file unlocked and record that in a new locked_ member, and isHeld() reports true only when the file is both made and locked. That is still fine, because the clean-up leaves every file it cannot lock alone. When I do give up a file that still carries its name, I unlink it before closing it, so no attempt leaves anything behind. A successful attempt now breaks out of the loop explicitly.

For testing, I will turn the lock into an injectable std::function (FileLock), with lockExclusively, which wraps flock, as the default argument of both WorkFile and DeleteLeftoverTempFiles. Then no existing caller has to change. The header comments should say how the unlocked case behaves.

Tests should pin down four cases. With a lock that fails with something like ENOLCK, a work file exists, isHeld() is false, and it is the only parse file in the folder. With a lock that always fails with EWOULDBLOCK, no parse-XXXXXX.tmp files remain and path() is the per-process name. The real lock gives a held file. DeleteLeftoverTempFiles with a failing lock deletes nothing.